Saving an element with Save As, printing a view to PDF, or writing the compiled help can still overwrite a file of the project. The refusal works only when the chosen name matches the file's name as text. A symbolic link to a unit, a hard link, a path through a linked folder, or a name with "." or ".." all reach the same file, and the write goes ahead and destroys it. The program should refuse any name that leads to a project file, while still accepting names that are really different, including names that differ only in case.

The guards around Save As, PDF printing and the CHM output decide whether a target is a file of the project, such as the project file, a unit's file or the predefined unit. Today they probably compare path strings. That misses every second name a file can have. I want one comparison that answers whether two names would be the same file if something were written under them, and all of these guards should use it. The refusal texts the guards already give, like "it is the file of the unit \"Model\"" and "it is the project file", should stay as they are.

A file that exists is simple: I stat it with links followed and compare device and inode. That covers symbolic links, linked folders, dots and hard links in one step, and it keeps "m.uml" apart from "M.uml" on a case-sensitive file system. A name that does not exist yet is harder. The identity has to be the name a save would create. For a dangling link, including a chain like to-to-new.uml pointing to to-new.uml pointing to P/new.uml, that means following the links to the final target. The folder part of the name should be resolved as far as it exists, and the rest taken with its "." and ".." worked out, so here/none/x.uml and P/none/../none/x.uml end up the same. std::filesystem::weakly_canonical looks tempting, but it probably stops at a dangling link instead of following it, and it can never see hard links. So I am writing the resolution myself.

There are edge cases to handle. A link loop must not resolve to some real file. A relative name is taken against the working folder. A dangling link and a separate fresh name must stay different files.

The test should pin down each of these separately, and expect each to hold. It builds P with M.uml, N.uml and lib, plus a linked folder, a symbolic alias, a hard link, a chain of dangling links and a loop. It then changes into P so the relative case runs against a known working folder, and restores the old working folder at the end. The Save As, print and CHM tests elsewhere cover the user-facing refusals, and each checks that the target file keeps its bytes.